The cost-code totals rebuild after a Convert reads cost codes in the slower keys-first way even when no cost code was written with all-zero amounts. Only take that path when such cost codes exist, with unchanged totals. A cost code given no amounts must still take its categories' totals.

In UpdatePhases, `keysWalk` is true whenever `c.phaseKeys` is non-empty. The walk then reads only the keys through `xio_read_fields`, and a cost code's amounts are read by its key, unless this Convert wrote them all 0. That second read only matters for cost codes this Convert wrote with all amounts 0, which the rebuild treats differently. When there are none, the split is wasted work. I'll gate `keysWalk` on `c.zeroPhases.Any()` as well, using a small accessor on ZeroPhases that reports whether its sealed set is non-empty. With no zero cost codes, `walkReads` then does nothing and the walk reads records normally. I'll reword the comment to match.

This makes the walk depend on the zero set being current. FinishConversion should clear `zeroPhases_` after the rebuild whether or not it succeeds, so a stale set can't switch the path in a later Convert. `ZeroPhases::Zero` is called per record, so reusing a mutable `key_` instead of building a string each time is worth doing while I'm there. A test should convert a job with two cost codes without amounts, one of which has a category. That cost code should get the category's totals, the other should stay at 0, and the job totals should follow.